When a scenario runs with tracing on, the trace lines for key presses and events do not say which scenario step caused them. This makes a failing scenario hard to follow. Each traced line made while a step runs should name that step's number and its line in the scenario file. Lines traced outside the steps should not carry a stale step label.

Right now RunSteps loops over scenario.steps. It builds a `where` label for its own messages from the case label, the step number and step.line. The core's trace knows nothing of that. SimulatorCore's Trace writes the tick and, when one is set, a source string. So the runner only has to set that source to "step N (line L)" at the top of each iteration. I keep the format short because the tick is already at the front of the line. I leave out the case label and step name; the runner's own notes still carry those.

The source must be cleared however the loop ends: normally, on an early return, or on an exception. A small RAII guard that calls SetTraceSource("") in its destructor covers all three. Resetting it by hand after the loop would miss the returns. A test should run a two-step scenario with tracing on, check that each step's key lines carry its own step number and line, and check that a trace after the run has no source.